AtomicFile's "claim a new name without replacing anything" fails outright on file systems that have neither an exclusive rename nor hard links, so the caller gets an error where it should get the name. It should work there too, and two writers must never end up with the same name. Callers also need a way to give the new file a specific mode instead of always the usual one for new files.

Right now commitnew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, and any link failure other than EEXIST returns -2. On a file system that refuses links with EPERM, EOPNOTSUPP or ENOSYS, the writer simply fails. The constructor also always chmods the mkstemp file to 0666 masked by the umask, so a caller that wants to keep an existing file's mode cannot. I am adding an optional mode argument, where a negative value keeps the old behaviour. For the last fallback, an exclusive O_CREAT|O_EXCL on the target reserves the name, so a second writer sees EEXIST and gets 1. Then a plain rename moves the temporary file over the reservation. If that rename fails, the reservation is unlinked and the result is -2. I am putting the whole chain in a file-local renamenew helper so commitnew stays small.

The cleanup logic is the same as the TempFile struct in the download code, so I am moving that struct into a shared header. AtomicFile holds one instead of a path plus committed_, and releases it once a name is taken. In the download code I still need to check whether errormsg returns before dropping the explicit remove there. Since downloads may now run in parallel, tempbeside's serial becomes atomic. Tests should cover a few things. commitnew returns 1 and keeps the file when the name exists. The mode argument sticks. The temporary file is removed when nothing commits. Two racing commitnew calls never both return 0.